When the host hands us 64-bit samples, the fast path for the denormal guard is skipped. In that case every input block is first widened into the engine's buffer and then read again by the guard. With 32-bit samples the guard reads the host's channel directly and adds its noise in the same pass. Double-precision hosts should get the same single-pass treatment: blocks read only by the sole input guard should be taken straight from the host's doubles. Any blocks the guard leaves should still be copied in correctly before anything else reads the queue.

Right now the host input's deferred path only handles floats. writeDeferred takes a const float*, CDeferred stores a float pointer, and widenDeferred and the guard's fallback both call widenSamples on floats. On the VST side, feedSlice sends 64-bit channels through plain write, and processHostBlock sets noiseGuard to nullptr when is64 is true. So a double host always pays for a full copy into the buffer, and then the guard makes a second pass over it. Nothing about deferring is really tied to floats. The guard only needs a pointer to the host's samples plus some way to tell their width, and a dcdawDenormDoubles kernel sits next to dcdawDenormFloats for the guard to use.

I'm making writeDeferred a template on the sample type and storing the pointer as const void*. The width goes in one flag, deferredDoubles, on the host input, and each deferred write sets it. One host call hands over a single width, so a flag per block would just repeat the same value. A new helper, writeDeferredTo, widens or copies a block into a double buffer according to that flag. Both widenDeferred and the guard's fallback use it, so only one place decides the width. The guard picks dcdawDenormDoubles or dcdawDenormFloats from the same flag. The queue-ownership check and the acquireBuffer failure path don't change. Silent channels still go through write with a null pointer, which should now be typed to the call's sample width, and I should check that write has overloads that accept both.

Outside this file, feedSlice becomes one templated channel loop instantiated for float and double, the parameter deferFloats becomes deferBlocks, and processHostBlock drops its is64 check on soleInputGuard. Tests should cover a 64-bit block reaching the guard, with guardedBlocks going up and the output matching the non-deferred result. They should also check that leftover double blocks copy exactly in widenDeferred, and that a float call following a double call doesn't read with a stale width.